The widget host, the settings, the project store and the storage layer all go straight to the real disk. There is no way to hand them something else to read and write through. Because of this, the widget tests and the widget-with-application tests can't decide which file access a given component uses, and tests can't later swap in a different implementation. The goal is for widget hosting, settings and storage calls to take their file access from the caller. The widget tests should keep their current behaviour while supplying that access explicitly.

Right now WidgetHost is built from a list of families, a rendering mode, the settings and a link opener. Inside, it calls ProjectsProvider::timeline, NextStep::perform and Storage::read using only a folder waiter. Each of those ends up on the disk through some global path. Storage::mutate, save, read and load take no file-system argument either. The result is that every layer is fixed to the real file system, and no test can see or choose what it goes through.

I'm adding a FileSystem& as the first parameter of WidgetHost's constructor and keeping it in m_files. reloadAll, perform and open will pass it to the timeline, perform and read calls. I'm passing it explicitly rather than having a process-wide default that lower layers grab. A global default would leave the dependency hidden, and it would make the child-process tests awkward, since each process has to own its own access. Settings, ProjectStore and the Storage functions get the same leading parameter. That keeps call sites uniform: the disk always comes first.

In this widget-buttons test file, the fixture's show() now hands `disk` to WidgetHost. The three runInChild blocks that change the library from a child process pass `disk` to Storage::mutate. The lambdas keep the same edits: renumbering the cue to "0" and "Intro", and removing the deleted project by id. Since disk is used inside these tests and in show(), the fixture probably needs a PosixFileSystem member named disk; I still need to confirm it's declared there. The standalone child-process test builds its own PosixFileSystem locally. The tests should pin down that nothing changes in behaviour: a tap on a stale cue or a vanished tape still changes nothing and still shows the notice, now through the supplied file system.